When someone types a barcode by hand into the scan button's input, pressing a key every second or so, the short pause between their keys ends the reading after the first character. Each key turns into its own broken reading. Only a scanner's quick burst should be ended by a pause. A person's slow typing should stay one reading until they press Return or Tab, or until the waiting time runs out, and it should then be judged "elle yazıldı". The input widget needs to ask the scanner logic whether the keys so far came at scanner pace.

Today ScanVerdict gathers the typed text, the count of typing keys, and the times of the first and last key in a single loop. It then marks a reading as by hand when there are at least two keys and the span is more than ScannerGapMs times (count − 1). That pace rule lives only inside the verdict. The input's quiet timer calls finish with Suffix::None whenever it fires, so a person's pause cuts their code into one-key readings.

The input needs the same rule, asked about the keys that have come so far. I want one definition, not a second copy of the arithmetic in the widget. So I will pull the first/last/count scan out into a small helper that returns those three values. I will also add a scannerPace predicate: at least two typing keys, and a span of at most ScannerGapMs × (count − 1). ScanVerdict's byHand becomes count ≥ 2 and not scannerPace. That matches the old comparison exactly, including the clamp of a negative span to zero. ScanVerdict still builds its text in its own loop, because the helper collects only the count and the times. The public AtScannerPace wraps the two for the widget, and its declaration goes in the header. A single key is never at scanner pace, so a lone key does not end a reading on a pause. That is the intent, but it means one stray scanner key also waits for a suffix or the wait timer.

The widget side must also change. The quiet timeout should finish only at scanner pace. The wait timeout, when keys are pending, should finish what came instead of reporting nothing read. Keys that trail in just after a reading ends should be swallowed. The test types "VK-" at 1.3 s per key and checks that this gives one hand-typed reading, ended either by Return or by the waiting time.